On the module page, giving a module a name that another module already carries is refused with a message. That is wrong: new modules of one class all start with their class's name (two new relay modules both read "Schaltmodul 8fach"), so retyping that shared name, or renaming two modules to the same name, now produces a complaint. Equal module names should be accepted silently, whether typed in the name field or edited in the tree, and kept after "OK". The add button should keep saying "Neues Modul anlegen" after modules are added.

Today the module page checks a new module name against the names of the other modules. The existing test pins this: renaming the tree item of the module at OUT.07 to "Taster Flur", a name another module already has, shows exactly one message, and after saving and reloading the module is still called "Schaltmodul 8fach". The same check probably runs when the name field loses focus, since both paths lead to the same rename.

This check contradicts how modules get their names. A new module takes its class's name, so the second "Schaltmodul 8fach" collides with the first from the moment it exists. A user who clears the name field and types the same name back is scolded for a name the program gave. A module name is a label, not a key: modules are found by class and address (FindModul("OUT", 7)), so two equal names do no harm. The right fix is to drop the uniqueness test for module names, not to number new modules apart. Numbering would change the default names users already see, and it would still refuse deliberate duplicates such as two modules named "Licht Flur".

The rename has to work on both paths. In the tree the item text carries the address prefix, for example "OUT.07-", in front of the name. After an in-place edit to a bare name, the item must show "OUT.07-Taster Flur" again, and the module must carry only the name. In the name field, typing the text in pieces and pressing Return must leave the field showing the shared name and the tree item showing "OUT.01-" plus that name, with nothing shown. I need to check that no other code depends on module names being unique, for example a lookup by display name somewhere in the page or in the project save. If one does, it needs to move to internal names or addresses.

The add button's tooltip is part of the same complaint. The new test expects "Neues Modul anlegen" before any add and again after two adds with a module selected. I still need to see whether the current code changes the hint depending on the selection, or whether the test only guards against that going wrong.

Edge cases: the first module is renamed in place while the second is selected, so the in-place edit must not assume the current item is the one being edited. Both modules then end up with the same non-default name, "Licht Flur", and after "OK" both FindModul("OUT", 0) and FindModul("OUT", 1) must report it. Output names such as "Licht Küche" are separate and must stay untouched.

For tests, I turn the existing refusal assertion around. No message is shown, the tree item reads "OUT.07-Taster Flur", and after saving and reloading the module at OUT.07 is called "Taster Flur". The module count stays at four, and the other outputs keep their names. A new test adds two modules, retypes the shared name key by key, renames the first module in the tree and the second in the field to the same name, clicks OK, and checks the names in the applied control module. It also checks that the add button's hint is the same before and after the two adds.